The Windows launcher entry point starts the shared launcher logic but never supplies a Windows-specific host. Whatever the launcher needs from the platform, such as its own window or native integration, is missing on Windows. Windows builds should get a native host, as other platforms probably do.

Right now wmain converts the wide-character argv to UTF-8 strings and builds a null-terminated array of char pointers. It then calls lumivale::RunLauncher with only argc and that array. After the launcher returns, it flushes stdio and calls std::_Exit, because detached workers may still be inside WinHTTP. RunLauncher therefore has no means of creating a platform host on Windows. I want the shared code to stay platform-neutral, so the entry point should inject the host factory rather than having RunLauncher call Windows APIs behind an #ifdef. The plan is to pass lumivale::OpenWin32Host, declared in a new Win32Host.h, as a third argument.

Several other pieces have to change with this. RunLauncher's signature in Entry.h needs the extra parameter, and the Linux entry point needs its own host or a null one. The exit path with fflush and _Exit stays exactly as it is. The Win32 host should not hold anything that needs destructors to run, since _Exit skips them. A test should check that RunLauncher actually calls the supplied opener and still returns its exit code correctly.